During a replay, every trading answer the simulated front produces has to cross to its session's callback thread while the engine's main loop spins and waits on Pending. That costs a thread wake-up per answer and starves the callback thread when cores are scarce. Answers should reach the strategy without that per-answer hand-off, while staying ordered against snapshots and delay tasks.

Today, when Pending is non-zero, TurnReplay returns 0 and the main loop spins until the front's callback thread has run the queued answers and Pending drops to 0. Each answer therefore needs another thread to wake, run and finish before the loop can move on. On a machine with fewer cores than busy threads, the spin can even keep that thread off the CPU. I'll give ReplayFeed a second optional function pointer next to Step. The main loop calls it while Pending is non-zero, and the front runs its held answers right there on the main loop's thread, calling the session callbacks from inside. It returns false when nothing was there to hand over, because the answers are still on the front's own thread. In that case the loop yields instead of spinning.

The pointer can be null, so a feed without it keeps the old wait, plus the yield. The header comment has to describe the new call and add it to the thread rights. The gateway's thread-rights note should say that during a replay the "trading callback thread" is the main thread. The front has to hold answers only while replaying and release that hold when the replay ends. Tests should check that answers are still delivered before any later snapshot, that Pending reaches 0, and that a callback making a request from inside Deliver does not deadlock.